The map draws each clip's route exactly through the recorded GPS fixes, so ordinary jitter of a few metres shows up as a saw-tooth zig-zag along roads that are plainly straight. I'd like an option in the View menu to draw the route lightly smoothed. It should be off by default and remembered between runs. Turning it on or off should redraw what is already on the map straight away: both the trip's routes and the playing clip's route. Real corners and the route's ends should stay where they are, and the smoothing must never draw a line across a gap in the recording.

Today MapPane builds the playing clip's track in showClip by calling MapRoute::clipTrack with the samples and route positions, and it stores the result in currentTrack_. Trip tracks are built in loadTripTracks on worker threads through QtConcurrent::mapped and kept in tracks_. A cached track is reused when its sampleCount and sample positions still match. The smoothing itself belongs in MapRoute, as two 1-2-1 passes that leave the ends and any point next to a jump alone. The pane's job is to pass the setting through and to redraw when the setting changes.

Threading the flag is simple: clipTrack gets a smooth argument, and the worker lambda captures settings_.smoothRoute() by value so it never reads settings off the main thread. Redrawing is the harder part. setTrip returns early when the path list equals trip_, and showClip only runs when playback hands it a clip. So when smoothRouteChanged fires there is nothing on hand to redraw. I'll keep the last ClipTelemetry and TripTelemetry that were shown, as shownClip_ and shownTrip_. On a change I clear tracks_, clear trip_ so the early return doesn't fire, and call setTrip again with the stored trip. I then call showClip with the stored clip, but only if its path is non-empty, so nothing is drawn before any clip has been shown. I take copies of both before calling, because setTrip and showClip overwrite the members.

Clearing tracks_ should already force the rebuild. Even so, I'll add a check on the cached track's smooth field to the reuse test in loadTripTracks. That way a job already in flight, or any other path that fills tracks_, can't leave a track with the wrong smoothing in place. ClipTrack therefore needs to record whether its points were smoothed. The Settings property, its signal, and the checkable menu action are the remaining pieces outside this file.

Tests should cover the following. A zig-zag straightens towards the centre line without losing progress along the road, and the first and last points don't move. Points on either side of a kilometre jump keep their recorded positions, while their neighbours further from the jump do move. An empty input gives an empty result. clipTrack with smooth set reports smooth and produces JSON matching the smoothed points, and without the flag it keeps the raw points.